When the formatter cannot handle an expression, for example an unsupported function, it copies the source text through unchanged. If that expression runs over several lines, its later lines keep the leading blanks they had in the source, and then the parent indents them again. Each new formatting run therefore pushes those lines further right, so the output never settles. Fallback text that spans lines should keep its later lines where they stand relative to the expression's first word. Formatting already-formatted code should then give the same text, with tabs counted at their display width.

In NotSupportedText, when the expression has at least two tokens from one owner list in a valid order, the code takes the raw range through GetRangeText and returns it. That raw text carries the source's absolute indentation on every later line. The parent then indents the whole block again, so indentation grows on each run. The PL/SQL printer already handles the same problem in KeptTokensText. It takes the first token's source column and, on every whitespace token that follows a newline, drops that many columns of leading blanks. It leaves strings and comments alone, since they are not whitespace tokens.

I will reuse that approach and not write a new one. There is now a shared SourceColumn(list, index) that counts tabs by tab size, and a DropLeadingColumns that pads with spaces when a tab overshoots the shift. I will add a local RangeFromFirstColumn that walks First..Last. It uses CasedTokenText for every token except the last. The last token still goes through GetRangeText(i, i), so it keeps the trailing comments that the range call brought in. Leading whitespace is trimmed after each ttNewline. Stripping every leading blank, as ReindentableText does elsewhere, would flatten lines that are nested deeper. Shifting by the first column keeps their relative layout.

Because the loop calls Items(i) up to Last, I will also require last->PosInList < Count() before indexing. The fallback to "Not supported function!" stays for empty text. A test should format a multi-line unsupported expression twice and check that the two outputs are identical. It should also cover a tab-indented source, a string literal or comment that spans lines and must keep its inner blanks, and a comment after the last token.